The game only runs in Russian. Players want a way to choose English, with `--lang ru|en`, or else get it picked from the system's languages. When English is chosen, the shopkeeper's spoken lines should use English recordings wherever they exist. Script mode must stay Russian unless a language is asked for, because outside tests depend on its output.

Right now `Game` carries no language at all. `MakePlayer` builds a `QtSoundPlayer` from just the game folder, so every sound resolves to the same file under `sound\`. `GameOptions` is getting a `language` field, default Russian, which `main` fills from `--lang`, or else with Russian in script mode and the system language otherwise. I need `Game` to use it in two places. It should build its `GameTranslation` from `options.language`, and that member has to be initialized right after `options` because it is declared there. It should also tell the sound player where the English speech lives.

I'd rather not branch on language inside the player. Instead I pass a speech prefix, `sound\en\` for English and empty otherwise. The player then tries the prefixed file first and falls back to the plain path, so sounds without an English recording still play. Tests should pin down three things. English prefers an existing `sound\en\` file. English falls back when that file is missing. Russian never looks under `en`.